When a layer's parts do not start at the layer's top-left corner, its cached picture comes out too small, so parts near the right or bottom edge get clipped. The cache should always cover the area from the layer's origin to its farthest part. Its scale should also be correct no matter where it is redrawn.

In `redraw`, `reach` collects the geometry of every child widget. It is then intersected with a rectangle that runs from the origin to one past `reach.bottomRight()`. That intersection can only shrink `reach`. If every part sits right of or below the origin, the top-left of `reach` stays positive and the image is sized to `reach.size()` alone. The parts, however, are rendered at `part->pos()`, which is measured from the image origin. Everything therefore ends up offset by the empty margin, and the right and bottom ends fall outside the image. What I need is to anchor the rectangle at (0,0) while keeping its bottom-right. `setTopLeft(QPoint(0, 0))` does both: it grows `reach` when parts start past the origin and cuts it when parts stick out left of or above it. If `reach` was empty to begin with, it should probably stay empty, but that depends on how it is initialised, which needs a check. A test should place a single part at a positive offset and check that the image size equals that part's bottom-right plus (1, 1), times the scale.

Separately, `paintEvent` sets the device pixel ratio on `picture` only after calling `redraw`, so any other caller of `redraw` would depend on whatever ratio `QPixmap::fromImage` carries over. I am moving `setDevicePixelRatio(scale)` to the end of `redraw` so the pixmap and its ratio are always set together. `paintEvent` still compares `picture.devicePixelRatio()` with `scale`, and that comparison now always sees the value `redraw` set.